Under an AddressSanitizer build, the test that runs the program under strace fails or misbehaves when the sanitizer's leak check runs at exit. The traced run should finish cleanly in sanitizer builds, and leak coverage should still come from the other tests.

RunTraced launches strace with -ff and a narrow syscall filter, pointing it at ProgramPath() and writing a per-process log into a temporary directory. The child inherits the system environment unchanged. In an ASan build, LeakSanitizer runs at process exit and stops the program's threads with ptrace. Under strace those threads already have a tracer, so the leak check cannot attach, and the run goes wrong in a way that has nothing to do with what the test checks.

My fix is to turn leak detection off only for this traced child. I give QProcess a copy of the system environment and add detect_leaks=0 to ASAN_OPTIONS. Any value already set must survive, so I append with a colon separator when it is non-empty, and because later entries should win, my setting takes effect. Disabling LSan globally would be the wrong trade, since the other tests still check the program for leaks, so the scope stays inside RunTraced. A code comment should record why. In non-ASan builds the variable is probably ignored. For testing, the strace test should pass under ASan while the untraced tests still report leaks.